The worker and warehouse pick lists are each fed by their own copy of the same raw SQL, repeated in order entry, receipts, delivery, batch receipt and the main board. Any change to those tables or to list order must be made in every copy. Each list should come from one place, with unchanged contents.

Today OrderEntry::workers runs "select 姓名 from 员工列表" straight through db_ and puts kNoWorker in front. OrderEntry::warehouses runs "select 库房名称 from 库房名称 order by id". Receipts, Delivery, BatchReceipt and the main board's by-worker checkbox repeat the same text word for word. The worker table already has an owner, DeliveryWorkers, which has list() and find(). The warehouse table has WarehouseEditor. So the lookups belong beside them.

I give DeliveryWorkers a names() method. For warehouses I add a free function, warehouseNames(Db&), in the warehouse code rather than a member of WarehouseEditor. The editor carries pending-edit state that a plain pick list has no use for. The queries stay the same. Worker names stay unordered, unlike list(), which orders by 姓名. Warehouse names stay in id order. kNoWorker is still put in front only in OrderEntry. Each caller needs the header for whichever of the workers or warehouses lists it uses included. A test should check that these lists match what the raw queries gave before, including the order.